Several long statements in this file, and in the message readers and writers around it, are wrapped in ways that do not match the formatting used elsewhere in the project. Examples are the `readMessage` call in the fuzz target and the `trims` condition. Hand-wrapped continuation lines drift from the formatter's output, and that adds churn to later reviews. The wanted result is the code reflowed to the project's usual line width and style, with no change in behaviour.

In `readMessage`, the call to `message->readMessage` keeps its first arguments on the assignment line. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The `trims` expression in `LLVMFuzzerTestOneInput` has the same problem: it breaks in the middle of the parenthesised OR of `data[dataStart + 124]` through `data[dataStart + 127]`. That group is easier to read when it sits whole on one line. The cause is that these lines do not match the formatter's output at the current column limit. Other files have the same issue, such as the `readMessage`/`writeMessage` declarations and the `SquishMessage` constructor initialiser, and I am reflowing them in the same pass so the tree is consistent.

I am choosing a pure reformat over restructuring, for example by introducing temporaries. Any semantic edit would mix behaviour changes into a whitespace change. Nothing here changes tokens, order or precedence. The `size - dataStart < 128 ||` short-circuit still guards the indexed reads, and the casts stay exactly as they were. There is no new behaviour to test. The existing fuzz target and the message tests only need to build and pass unchanged, and a formatter check run over the tree should report no differences.